Stored passwords are still hashed with PBKDF2-SHA256 at an iteration count the caller picks, and plain-text passwords from older data files are still accepted as they are. New passwords should be stored as Argon2id hashes in the standard self-describing form. Existing plain and PBKDF2 entries must keep working, and any of them that the user unlocks should be replaced by an Argon2id hash of what they typed. Checking a password must not hang on a data file whose stored hash asks for an extreme cost.

Today hashPassword takes the password and an iteration count and returns a string of the form "pbkdf2-sha256$<iterations>$<salt>$<hash>". The tests call it with 1000 iterations. passwordMatches accepts that form. It also accepts a plain stored password compared exactly, so case and trailing blanks matter, and a malformed "pbkdf2-sha256$x$y$z" counts as plain text. A separate test checks the RFC 7914 PBKDF2-HMAC-SHA256 vector ("passwd", "salt", one iteration), so old hashes are proven to verify.

I want new hashes to be Argon2id, written in the usual "$argon2id$v=19$m=…,t=…,p=…$salt$hash" encoding. The parameters then travel with the hash, and other tools can read it. Only a good hash of that form counts as current. I am not adding a third hand-rolled format or simply raising the PBKDF2 count. A memory-hard function is the better default, and the encoding already says how to check the hash. hashPassword loses its iteration argument, because the cost becomes a fixed choice rather than something each call site picks. The test pins the prefix "$argon2id$v=19$m=65536,t=2,p=1$", so those are the parameters.

Old data cannot be converted in place, because the plain text behind a PBKDF2 hash is unknown. So the check stays backward compatible. I add a companion query, passwordNeedsRehash, that tells the caller whether the stored value should be replaced once the typed password has been accepted. It is true for plain text, for PBKDF2, and for anything malformed. It is false for a well-formed Argon2id hash within bounds. The splash screen then stores a fresh Argon2id hash of the typed text after a successful unlock of an old form. Its tests expect plain and PBKDF2 entries to be upgraded and Argon2id entries left alone. Whatever writes the options row and the preferences screen probably still needs a look so they also go through the new hashing.

The edge cases need care. A malformed Argon2id string should behave like the malformed PBKDF2 one. It is treated as a plain password, so typing it exactly is accepted, and it needs rehashing. Typing a valid Argon2id hash literally must not be accepted. The stored parameters come from the file, so a crafted t, m or p could make one check run for hours. I bound the accepted cost, and a hash beyond the bound is rejected even with the right password. It is also reported as needing rehash, so it is never treated as a current hash.

In this test file one Argon2id computation takes a fraction of a second, and the data table uses it in many rows. So I compute the "Secret" hash once through a function-local static and reuse it. The RFC vector moves into a small helper and becomes two table rows, a right and a wrong password, instead of its own slot. The over-bound row is built from that same hash by replacing the ",t=N," field with ",t=100000,", which needs QRegularExpression.

The passwords table gains a needsRehash column next to accepted. Every row checks both passwordMatches and passwordNeedsRehash. The rows cover plain exact, plain with a case difference, plain with a trailing blank, Argon2id right, wrong and typed literally, PBKDF2 right and wrong, both malformed forms, and the over-bound hash. The salting test becomes hashesAreSaltedArgon2id. It asserts the encoded prefix and that a second hash of "Secret" differs from the cached one.